Files that belong to a study deleted at another workstation can still be uploaded to the image server when they were queued first. The check currently decides whether a queued file is still wanted by looking at the picture's own row, and that gives the wrong answer. Pictures, their marks and printed reports of a study deleted elsewhere should never be sent, while files of studies that still exist should still be sent.

Today rowExists handles a path in three ways. A .pdf is checked against the study row whose key comes from the "S0000123" folder. A .ann needs an images row with the same folder and base name. Anything else needs its exact images row. That per-picture test cannot work. The picture's row is committed only after its upload entry is queued, so the row is probably missing at the moment it would be checked. In the other direction, deleting one images row is not how a study disappears. The reliable signal is the study row.

So I'll collapse the check into studyExists. It takes the second-to-last path segment, requires the 'S' prefix and a number after it, and counts study rows with that key. A folder it cannot parse still answers true, the same as a failed connection or a DbError, so the old "send when unsure" rule holds. The header comment, the declaration, and the call in rowCheck follow the new name.

The server test has to change too. It should capture into a second study, delete that study's images and study rows, and then check that a .jpg, a .ann and a .pdf in the kept folder are wanted and the same three in the gone folder are not.